The desk application's source is hard to navigate. Window classes, their headers and their generated UI headers carry opaque pinyin-style names such as the points redemption window. The shared data module is reached through a terse global. Several of its queries are known only by numbered names, so nobody can tell which one holds search hits or loss records. I want these renamed to descriptive English names throughout, with the tests following along. Behaviour, window titles, widget names and database tables should stay exactly as they are. This should make the code readable for anyone new to it.

Right now the redemption tests include data/dm1frm.h, mainfrm.h, points/duihuanfrm.h and the matching ui_duihuanfrm.h and ui_mainfrm.h. They drive a window class called Tduihuan and reach the database through the global DM1. The fixture's member dm_ exposes queries named ADOQuery7, ADOQuery9 and ADOQuery10. You can only learn what any of these hold by reading the data module. From the tests, ADOQuery7 holds the rows a name search returns, which feed DBGridEh1. ADOQuery9 holds rows from the formal loss history (旧卡号). ADOQuery10 holds verbal loss records (会员卡号).

The trouble is naming, not behaviour. The transliterated class and file names and the numbered query names make every reader go and look things up. So I am giving the data module, the main window, the redemption window and those three queries descriptive names, and the headers and generated ui headers follow the class names. That gives DataModule.h with a global dataModule, MainWindow.h, and RedemptionWindow.h with its ui header. The queries become searchHitsQuery, lossReportsQuery and verbalLossQuery, which matches what the assertions already treat them as.

I could keep the old names alive as typedefs or forwarding headers and migrate bit by bit. I would rather not. Two names for the same class or query would leave the confusion in place. The compiler will flag every stale reference anyway, so one full rename is cheap and leaves nothing behind.

Some things stay put on purpose. ADOall keeps its name, since it is the general-purpose query and its use is plain. The fixture member dm_ and the main_ pointer keep theirs. Widget object names like RzToolButton10, N37, Edit12, ComboBox1, RzRadioGroup1, GroupBox2, BitBtn5 and DBGridEh1 come from the forms. Renaming them would mean touching every .ui file and every test at once, so I leave them. The enum values Gift and Cash keep their names and just move to the new class scope. Window titles such as 积分兑换, and all Chinese table and column names in the SQL, must not change, because the tests compare them and the stored data depends on them.

The rename reaches well past this file. The members tests need the new names for the loss history, verbal loss records, team, new member and edit member windows. The loss tests need them for the login dialog, the formal and verbal loss windows and the consumption window. The maintenance tests need the import dialog and the points history window, and the Biff8 writer header moves from grid/ to xls/. Other source files and the build setup that list these headers and forms probably need the same updates. The `tuandui` global assigned in the members test keeps its name, so I should check that it still matches its declaration.

No new test is needed, because nothing should behave differently. The existing redemption cases are what pin this down. Opening from the tool button, the points checks, the gift and cash rows, failed saves, refused cards, searches emptying the boxes, list reset and Enter moving focus should all pass unchanged under the new names. The row counts on the search-hit and loss queries show that each renamed query still points at the same data.